Restoring PATH-like variables on undo gets very slow when the list is long. Thousands of entries, or many empty entries, make the work grow roughly with the square of the length, or worse. Undo records are also parsed whatever their size, even when the text is far longer than vornenv ever writes. I want restoring a list to take time roughly proportional to its length, with exactly the same results as today: same order, same handling of duplicates, additions and empty entries. An undo record longer than vornenv can have written should be treated as not ours and ignored.

Today restorepathlist keeps the entries that survive in a vector. It builds inset and innow as ordered sets, then walks now. For each entry it scans the output vector until it finds where that entry already sits, and it inserts new entries into the middle of the vector. Both the scan and the middle insert cost linear time, so a long PATH costs quadratic time. restoreempty is worse. For every empty entry in old it walks forward through old, and for each candidate it scans list to find its index, then inserts into the vector. With many empties and a long list this approaches cubic time.

For restorepathlist, I keep an std::list for the output. Its iterators stay valid across inserts, so I can put a new entry before a remembered position in constant time. Next to it I keep an unordered_map from each string to its first node. The semantics have to match exactly. The old code found the first occurrence of an entry and moved the insertion point just past it. It did that for both kept and newly added entries, and only added entries that were absent and not in set. Since emplace never overwrites, the map holds the first node for duplicates in old. Added entries are only inserted when absent, so no later duplicate can appear ahead of a recorded one. Inserting before at and leaving at alone gives the same "next one goes after this one" order as the old at++. Past tail, at jumps to the end, as before. Entries that are in set but have been dropped from out leave the position untouched, as they did.

For restoreempty, I replace the repeated scans with one backward pass over old. First I build a map from each string to its first index in list; filling it from the back lets the lowest index win, which matches the old break-on-first-match. While walking old backwards, I track next, the list index of the nearest following non-empty old entry that list holds. It starts at list.size(), meaning the end. Each empty entry bumps a counter for that slot. A non-empty entry that list lacks leaves next alone, just as the old inner loop skipped it and kept looking. Several empties that land before the same element end up adjacent, as the repeated inserts at one index made them. I then build the output once, putting the counted empties before each element and any remaining ones at the end.

I considered keeping the vectors and only swapping the sets for hashed ones. That leaves the middle inserts and linear searches, so the quadratic cost stays. A full reordering algorithm would be more than needed.

popundolevel gets an early length check against undorecordmax. This relies on pushundolevel never producing anything longer, so I still need to confirm that the writer enforces the same bound. Rejecting an oversized record returns std::nullopt, the same path as a bad version header, so callers need no change. The new headers are iterator, list, unordered_map and unordered_set.

Tests should check that results are identical to the current behaviour on the awkward cases. These are duplicates in old and now, entries added before, between and after kept ones, additions that follow only removed entries, and empties at the start, the end, and in runs before entries the user removed. A PATH with many thousands of entries and empties should finish quickly. A record exactly at the limit should still parse, and one a byte longer should be rejected.